The `punnett map` command only prints the text record that the crossing-over page saves. Scripts that want the figures have to parse that text. They also cannot get the tests of independent assortment (each pair of genes against 1:1:1:1) or the interference, so those stay in the window. I want a machine-readable JSON output selected with `--format json`. It should hold the record's figures together with those tests and the interference. Text stays the default, and any other format value is rejected with an error.

Today runMap parses --genes and --amounts into MapOptions. It computes the result, builds a CrossingOver::MapRecord with RecordOf, and always hands it to WriteMapRecord before checkWritten. There is no switch for the output form. The usage string only mentions the genes and amounts. The JSON escaping helpers I would want (JsonString, JsonNumber, CsvField) currently sit in an anonymous namespace in the result writer. They probably need to move into a shared text-format header so the crossing-over writer can use them too.

I'll add a bool json to MapOptions, defaulting to false. A --format option accepts "text" or "json" and returns "unknown --format " plus the value for anything else, so a typo fails instead of silently printing text. I'm using a format word rather than a bare --json flag because it matches the text|json style the other commands use and leaves room for more forms. In the JSON branch I'll call WriteMapJson with the record, the raw result, PairwiseIndependence(values, recessive) and Interference(result), all from a new linkagetest header. The record alone doesn't carry the pairwise chi-square tests or the interference. The text path is untouched, and both paths still end in checkWritten, so write errors are reported the same way. The usage line gains "[--format text|json]".

With two genes the record covers one interval and there is no interference to speak of. With three genes there are three pairs to test. The JSON writer must emit null for NaN or infinite figures, such as a coefficient when no double crossovers are expected. Tests should pin down several things: text stays byte-identical by default and with --format text, json produces valid JSON for two and three genes, and a bad format value gives the error and a non-zero exit.